The runtime suite's live-clock tests open the runtime by themselves instead of through the shared test window. That gives each test binary two ways to start the runtime, and the live path skips the shared window's setup and teardown. Every suite should go through the one shared GL context, offline or live.

Today openRuntimeOnTestArchive writes a small T3D archive once, inside a static initializer that captures `offline`. In that same initializer it either calls openTestWindow, which always calls dmsEnableOffline, or calls dmsInitEx directly for a live window. The live branch therefore skips whatever openTestWindow does around dmsInitEx, such as closing the window when the tests end. If another suite in the binary has already opened the shared window, the live branch would also start the runtime a second time.

My plan is to give openTestWindow an `offline` parameter that defaults to true, so the render suites keep their current behaviour, and to call dmsEnableOffline only when the parameter is set. The static in this file then only writes the archive. Afterwards the function calls openTestWindow on testArchivePath() with the caller's `offline`. openTestWindow opens once, so the first caller's mode wins, as it did before. A test should check that a live-clock test still gets a working window and that offline suites still run without a display.